The zone builders disagree on argument order. `zoneIncl` takes the x range first and then the y range, but `zoneExcl` and `zone` take the two corners. Call sites mix the two forms, which is an easy way to build a wrong hit zone without noticing. All builders should take the same order.

The scroll bar frame, arrows and thumbs are also drawn from literal coordinates that repeat the bars' hit geometry. They should be derived from that geometry so the two cannot drift apart.

Unused whole-view button helpers should go.

The picture and the click behaviour must stay exactly as they are.

Today `zoneIncl` takes (x0, x1, y0, y1), while `zoneExcl` and `zone` take (x0, y0, x1, y1). I am switching the last two to the range order, (x0, x1, y0, y1), and adding a comment that every builder follows it. That means every call site in the project has to be rewritten: the tab cells, the belt helper `zoneX`, the bar geometry and so on.

In this file, the call that matters is the `part` lambda inside `scrollBar`. For a vertical bar it passes the across pair as x and `from`/`to` as y. For a horizontal bar it does the opposite. I rewrite it so each branch hands over the x pair and then the y pair. The stored `HitZone` fields stay what they were, so hit-testing should not change. I still need to grep for any other `zoneExcl` or `zone` calls I might miss. Because the arguments are plain ints, the compiler will not catch a missed swap.

`drawFrame` repeats literal numbers that also live in the bar parts: the rectangles at 99/32/1080/692, the corner box at 1060/672, and arrows at 1061,33 / 1061,653 / 100,673 / 1041,673. `drawThumbs` does the same, with the horizontal thumb at position + 120, the vertical one at position + 52, the fill from y 674 to 690 and the frame columns 1061 to 1079.

I will read all of these from `kVerticalBar` and `kHorizontalBar`. The frames come from `.bar`. The arrows come from `backArrow` and `forwardArrow`, one pixel inside each part except the horizontal back arrow. The thumb starts come from `trackStart` plus the axis position. The thumb insets become offsets from the bar edges: +1 and −1 for the frame, +2 and −2 for the fill, +5 and −4 for the grip lines.

I prefer deriving over leaving the literals because the literals only agree with the hit zones by coincidence, and a shift in `scrollBar`'s inputs would leave the drawing behind. I keep the separator line loop at y 16..27 literal, since it does not belong to the bars.

There are several edge cases to hold exactly. The horizontal back arrow is drawn on its part's left edge (x 100), not one pixel in, so that call uses `x0` without the +1. I note this in a comment rather than "fixing" it. The outer frame's left edge is one pixel left of the image area, so it uses `kAreaLeft - 1`. The corner box combines the vertical bar's x range with the horizontal bar's y range. Working the offsets through the bar parts, assuming the vertical bar spans x 1060..1080 from y 32 and the horizontal bar spans y 672..692 from x 100, reproduces every old number. I should confirm those assumptions against the actual `kVerticalBar` and `kHorizontalBar` values before trusting the result.

`drawWholeViewButtons` and `pressWholeViewButtons` are probably dead now that pages build their whole-view buttons as panel items through `wholeViewItem`. I remove them together with their declarations and the `WholeViewLabels` struct, and fold the remaining comment onto `wholeViewItem`. A build will confirm that no caller is left.

A test should pin down two things. First, every bar part and tab cell keeps the same x0/y0/x1/y1 and inclusive mask after the argument swap. Second, a rendered frame with a few scroll positions is pixel-identical to a reference taken before the change. That covers the arrows, the corner box and both thumbs.